The test disk helper can only fill a disk completely. That means tests cannot check the case where some space is left but not enough, such as a write the disk cuts short partway. Tests need a disk filled to within a chosen number of kilobytes. That space should stay free for any file to use, so the short-write failures of WriteWholeFile and AppendWholeRecord can be checked for the system's reason text.

Right now SmallDisk::Fill appends zero blocks to "filler" until a full-size write fails. After that it appends single bytes until those fail too. The disk is then left with only the slack in the last blocks of files already there. There is no way to leave a known amount free. A write that starts and then runs out partway, which is where the "No space left on device" reason on a short write matters, cannot be set up. I will give Fill an optional leaveKilobytes, defaulting to 0 so current callers keep their behaviour. After filling, I find the size with lseek and ftruncate the filler back by that many kilobytes.

Cutting the filler back works rather than stopping early, because the byte-by-byte pass makes the filler end on a block boundary. Taking off a multiple of 1024 then frees whole blocks, at least when the block size divides it evenly. If the filler is smaller than the requested amount, I leave it as it is. The header comment needs updating. Tests should check that the free space lets a write begin but not finish, and that the error text carries the system's reason.